The offline renderer always starts at song position zero in 4/4, with no pre-roll. Users want to render as if the host sat elsewhere in the song, under another time signature, with pre-roll first. That way tempo-synced behaviour and song-position-dependent behaviour can be reproduced and tested outside a DAW.

The render entry point builds the initial HostState from options.bpm and options.stopped only, then calls renderThroughPlugin without any notion of where playback starts. RenderOptions now carries meterNumerator, meterDenominator, startBeats and preroll, and the option parser fills them in. This file still drops them on the floor. The time signature belongs in HostState, because that is the state the schedule can change per block. The start position and pre-roll are one-off facts about the beginning of the render, so they go to renderThroughPlugin as a separate start value built from options.startBeats and options.preroll. Putting them in HostState would wrongly suggest they can vary mid-render.

Here I only pass the values through. Validation of the ranges (beats up to maximumBeats, pre-roll up to maximumPreroll, a sane meter) happens in the parser and is pinned by the option tests. A test here should check that a render with a non-default start and meter reaches the plug-in's transport. Probably the pre-roll path also needs coverage, checking that its output is discarded.